When the tour records how long a played WAVE image lasts, it uses its own parser. That parser only understands 8-bit mono files whose data chunk comes straight after the format chunk. Any other layout gives a wrong or zero length. The tour's timing of a played sound should match what the audio player actually plays, for any WAVE image the player accepts.

Right now `TourOutput::playImage` calls a local `imageMs` helper. The helper checks for at least 28 bytes and reads the sample rate at offset 24. It takes the format chunk's size at offset 16 and assumes the data chunk's header follows right after, so it reads the data length at 20 plus that size plus 4. It never checks a chunk id. It also treats bytes as samples, which is only true for 8-bit mono. An image with an extra chunk such as LIST, or with a different sample format, gets a meaningless duration. This parsing also duplicates what the audio side already does, so the two can drift apart.

Rather than teaching the local helper to walk chunks, I'll drop it along with `littleEndian32`. `playImage` will call the shared `audio::parsePcmImage` and compute `audio::durationNs` from the parsed sample count and sample rate. It then truncates nanoseconds to milliseconds, which is the same toward-zero rounding as before. If parsing fails, the length is 0, as it was for short images. I still need to check how `durationNs` handles a zero sample rate. A test should pin down three cases. A WAVE with a chunk between fmt and data should give the same length the player uses. Truncated or garbage input should give 0. A simple known image should give its exact whole-millisecond duration.